The search screen's request handler parses raw JSON itself for hot keywords, suggestions and search results, and other store screens repeat the same parsing. Each copy checks the payload shape and picks out strings or book rows on its own, so the copies can drift apart. The search, suggestion and hot-keyword requests should hand back ready-to-use typed results, so that every screen reads data the same way.

Right now `requestCompleted` calls `parseResult()` once. For the hot-keyword and suggestion requests it requires a JSON array and keeps only its string elements. For the search request it requires an object with a `results` array and turns each object row into a `VQOLBook` through `JWBaseDataObject::withDictionary`. The same steps appear almost word for word in `TBSearchViewController` and `XRBookStoreViewController`. I want the requests to own this parsing. Each returns an optional: empty when the payload has the wrong shape, otherwise the strings or the books. The screen then asks its own typed member (`hotRequest_`, `suggestRequest_`, `searchRequest_`) for data once it has matched the pointer. I still need to check that those members are declared with the concrete request types. Keeping one shared `parseResult` in the screen and adding local helpers would still leave the same code in three controllers, so the accessors belong on the requests.

One edge case needs care. The old suggestion branch also returned early on an empty array, which left the previous `suggestList_` in place. Whether the new accessor treats an empty array as "no result" still needs a look, because otherwise an empty reply now clears the list. The skip rules must stay the same: non-string keywords are dropped, and non-object book rows are dropped. Tests should pin down that a wrong top-level type yields nothing, that a missing or non-array `results` yields nothing, that mixed arrays keep only the valid elements, and what happens to the suggestion list on an empty array.